The headless desktop cannot run forms that use check boxes, nor code that reads the registry, asks for the program's folder or name, uses system colours, or measures text. Tests of such forms fail to link or have nothing to check against. The in-memory desktop should offer these with fixed, predictable behaviour. Tests need to plant and inspect registry values and make it refuse writes. They need to set the program's path and see a check box's state, and to click one as a user would. Reset must also clear the registry so each test starts fresh.

Today the headless desktop keeps windows, screen metrics, the settings store, menus, hotkeys and deferred work in one Desktop struct, and Reset replaces it wholesale. The platform interface now declares CreateNativeCheckBox with its NativeCheckBox and NativeCheckBoxEvents pair. The form layer's CheckBox control needs a native side. So the headless build has to provide one, and it must also answer AppPath, AppEXEName, GetSysColor and MeasureText. Probably the registry emulation in os::emu also expects a StoreOfKey hook.

For the check box I want a small in-memory class that records everything the program sets into a CheckBoxState the tests can read. Handles are invented by stepping a counter from 0x70000000 in steps of 0x10 and registering the object in a map on the Desktop. Its destructor erases itself. If Reset has already replaced the Desktop, that erase just misses on the new, empty map. Setters never call back into the events, as the interface promises. Only Click toggles the value, 1 to 0 and anything else to 1, and reports through OnUserSetValue. ClickCheckBox wraps that in Run so deferred work and End behave as after a real message. SetColors keeps both the colours as set and the colours as drawn, the latter through os::ResolveColor, so system colours can be checked both ways.

The registry itself lives in os::emu's Memory(), not in Desktop, so Reset has to call ResetRegistry explicitly. The test helpers go through FoldKeyPath and FoldName so lookups are case-insensitive like the real thing, falling back to the raw path if folding gives nothing. Planting a value also creates every parent key, since a real registry cannot hold a value under a missing parent. RemoveRegistryKey must take sub keys but not a sibling that merely shares a prefix, so it matches the key itself or anything starting with the key plus a backslash. The write and delete counters and the read-only flag already sit on Memory() as valueWrites, valueDeletes and readOnly. StoreOfKey returns nullptr here, so no key is diverted to another store.

AppPath and AppEXEName split a settable program file at its last backslash or slash. The default is C:\Program Files\Lisotra\lisotra.exe. At a root the separator must stay, giving "C:\" or "/". With no separator the folder is empty. The extension is dropped unless there is no dot or the name starts with one. GetSysColor gets a fixed light palette for the common indexes, grey for other indexes from 0 to 30, and 0 outside that range.

MeasureText needs to be simple but deliberate. Each character is round-half-even of 0.6 times the point size, one pixel more at weight 600 or above. A line is round of 1.6 times the size, so 8.25 pt gives 5 by 13. Characters, not UTF-8 continuation bytes, are counted, and a newline adds a line and restarts the width. Width is the widest line.

Tests should check the following. Reset clears planted values. Planted values read back with different case, and their parent keys exist. Removing a key takes its children but not a prefix-sharing sibling. AppPath gives "C:\" and "/" at roots. AppEXEName handles a file with no dot and one starting with a dot. A string with accented characters measures per character. Clicking a check box toggles it and notifies once. A program-side SetValue notifies nothing.